The Xlib plumbing in this X11 host-window code (dynamic loading of libX11 and libXext, our private display connection, the MIT-SHM and DPMS probing, and the guard that keeps a bad window id from killing the process through Xlib's default error handler) is private to this one file. Other X11 code in the window system needs the same connection and the same loaded calls. Duplicating the loader would open a second display and drift over time. The wanted outcome is one shared Xlib setup usable from several files, with this file's behaviour unchanged.

Today this file keeps everything about Xlib inside its anonymous namespace. An `Xlib` struct holds the loaded libraries, our own `Display*` (kept separate so host events never mix with SDL's), about twenty function pointers from libX11 and libXext, the `sharedMemory` and `dpms` capability flags, and the MIT-SHM completion event number. `OpenXlib` fills it once, guarded by `tried`, and gives up unless `WinsysSdlVideoDriver()` reports "x11". `LoadSharedMemory` and `LoadDpms` probe the extensions. `RecordError`, the `xError` flag and the `TrapErrors` guard swap the error handler so that a stale window id sets a flag instead of ending the process.

None of that can be reached from another file. Any other X11 feature in the window system would have to copy the loader, the DPMS typedefs (declared by hand because dpms.h's BOOL clashes with the Win32 one), and the error trap. It would also open a second display connection, which undermines the point of having one connection separate from SDL's. So I want the loader and its state to live in one place that several files include.

I am moving the block as a unit into a new header, platform/winsys/x11/x11_xlib.h, and including it here. I am not wrapping it in a class or changing the call shape, because the rest of this file uses `xlib.putImage`, `xlib.sharedMemory`, `xlib.completionEvent`, `TrapErrors` and `OpenXlib()` directly. Keeping those names probably lets every remaining line here compile unchanged. The alternative of passing a context pointer into each helper would touch every draw and DPMS path for no gain. The state has to be a single object, not one copy per includer. The global `xlib` and `xError` therefore need external linkage from one definition, an inline variable or a companion source file, and not a definition inside an anonymous namespace in the header. I still need to look at how the header is arranged to be sure of that.

The edge cases should keep behaving as before. `OpenXlib` still returns false on non-x11 drivers and tries only once, though nothing guards against several callers racing to be first. The `VESPERGLEN_NO_SHM` override still disables shared memory while leaving `completionEvent` set. `LoadDpms` still reuses the libXext handle if shared-memory loading already opened it. It also still loads libXext on its own if shared-memory loading failed before opening the library. The per-file pieces stay here: `DisplayPower`, `HostWindow`, `X11WindowData`, `SharedFrame` with its `XShmSegmentInfo`, and the constants such as `kDpmsCheckMs`.

Other things have to change too. The new header must pull in the X11 and XShm headers this file relied on, plus SDL's loadobject API, `<cstdlib>` for getenv, `<cstring>` for strcmp, and the declaration of `WinsysSdlVideoDriver`. The Win32/X11 BOOL clash has to be handled the same way in the header. The build probably needs the new file listed, and I need to check whether a companion source file is added for the definitions. Any other X11 code that wants the connection should switch to this header rather than opening its own display.

For tests, I want to pin down that building on an x11 driver still opens exactly one display and that both the shared-memory and plain `XPutImage` paths still draw frames. DPMS polling should still report the monitor state. Drawing into a destroyed window should set the error flag and not abort. On a non-x11 driver `OpenXlib` should return false without loading libX11. A second translation unit calling `OpenXlib` should see the same `Display*` as this one.